The gamble wheel bonus manages its wheel animation, its three on-screen controls (red, black, collect) and its looping music clip by hand, with new and matching deletes at the end of the function. So does openWheelScreen, whose header comment tells callers they own the raw Animation it returns. This is easy to get wrong. Any early exit or new return path would leak these objects, and ownership is only written down in a comment. I want ownership stated in the types and cleanup to be automatic. The teardown order and on-screen behaviour must stay exactly as they are today.

Right now runGambleWheelBonus gets a raw Animation* back from openWheelScreen and news up two FlashButtons, a Button and a SoundClip. It collects the controls into a const vector of Widget* and, after the loop, halts the music and deletes the music, the wheel and each control in that order. Only then does it play the closing sound, pause and restore the screen. All of that cleanup lives at the bottom of the function, so nothing guards it. openWheelScreen's only ownership contract is a comment. The same pattern is probably repeated in openWheelScreen's other callers, the cash wheel and a test, so changing openWheelScreen's return type means updating them too.

I'll make openWheelScreen return std::unique_ptr<Animation> and drop the "caller owns" sentence from the header, since the type now says it. In the gamble bonus the controls become a vector of unique_ptr<Widget>. The loop still needs typed pointers (FlashButton* for red and black, Button* for collect), so I'll add a small template helper. It pushes the owned control into the vector and returns the raw typed pointer. That keeps the derived type without a cast, and it keeps construction and registration in one statement. I could hold three separate unique_ptrs instead, but the code already treats the controls as a group, so a vector keeps that shape.

Order matters. Today the music, wheel and controls are destroyed before the closing sound, the four-second pause and restoreScreen. If I just let them fall out of scope at the end of the function, the widgets would be destroyed after the screen is restored, which could change what is drawn or heard. So I'll keep explicit music.reset(), wheel.reset() and controls.clear() at the same point. halt() still comes first, as before.

For the cash wheel, the temporary unique_ptr lives until the end of the full expression, so the wheel is destroyed right after spinPrizeWheel returns, the same as the old delete. The existing patriot wheel test should just switch to holding a unique_ptr and resetting it before restoreScreen. A useful check is that the bonus returns the same bank and leaves the display state unchanged.